The item-list read sets up a libcurl easy handle and releases it by a single manual cleanup call partway through the function. Any path that leaves before that call, now or after a future edit, leaks the handle. The two response-header lookups (request id and Retry-After) also repeat the same lookup-and-check steps almost line for line. The handle should be released on every way out of the function, and header reading should be expressed once so that adding another header stays short. Behaviour for callers must not change: same errors, same request id, same retry delay.

Right now `readOnce` calls `curl_easy_init()` into a raw `CURL*`, configures and performs the transfer, reads the status code and two headers, and then calls `curl_easy_cleanup` before deciding which error to report. The `!curl` branch is harmless because there is nothing to free. But cleanup depends on control reaching that one line, so every return between init and cleanup has to be checked, and the ordering is fragile. I'll hold the handle in the project's owning wrapper from `net/curl_handles.h` (`detail::CurlEasy`) and use `.get()` for the raw pointer. Then cleanup runs on every exit and the explicit call goes away. The rest of the function can keep using `curl` unchanged. I need to confirm that the wrapper's deleter is `curl_easy_cleanup` and that it tolerates a null pointer, since the init-failure path now returns with a null-owning wrapper.

The header code looks up a name with `curl_easy_header`, checks for `CURLHE_OK`, a non-null struct and a non-null value, and copies the value out. I'll make this a small helper that returns `std::optional<std::string>`. Copying into a `std::string` matters because `header->value` points into curl's own storage. That storage is only valid until the next header call or cleanup, so the helper must never hand back the raw pointer. The request id is assigned as before. Retry-After is still passed through `detail::retryAfterSeconds` as a single-entry header map, so its parsing does not change. A header that is missing or has no value leaves the field as it was, just as it does today.

Tests should check that a response carrying `x-request-id` and `Retry-After` still fills `facts.requestId` and `read.retryAfter`. They should check that a response without those headers leaves both unset, and that the over-limit and `CURLE_FILESIZE_EXCEEDED` paths still give `QelURLErrorDataLengthExceedsMaximum`. A leak checker run over an early-exit path would show that the handle is now freed there too.